When background verdict checking of messages fails, the main window never learns of it. The status bar keeps showing "checking…" indefinitely and the user sees no error. The failure should be reported to the user, and the status should show that not every record was checked.

Today TfmMain listens to the grid model only for VerdictsComplete, which calls UpdateRecordCounts. That method clears the verdict label when there are no records. Otherwise it shows "checking…" while verdicts are incomplete, and the final counts once they are done. If the background judging throws, nothing reaches the window. The verdicts stay incomplete for good, so the label claims work is still in progress. The model will emit a failure signal that carries the exception_ptr. I connect to it, refresh the counts, and then rethrow the exception inside TQuillonApplication::RunHandler. That way the error goes through the same reporting path as other handlers and I don't write a second dialog.

UpdateRecordCounts needs one more branch. It goes after the zero-record check and before the IsComplete check. When verdicts.HasFailed() is true, the label reads "not all checked". The ordering matters: a failed set is also incomplete, and without the branch it would fall through to "checking…". I call UpdateRecordCounts before rethrowing, so the label is already correct when the error appears. HasFailed on the verdicts object probably needs adding or checking. A test should make judging throw. It should then check that the label says "not all checked" and that the error is reported once. With zero records, the label should still be cleared.